Saved progress read back from a damaged or hand-edited profile can hold values the game never plays. Money can be negative or overflow, upgrade and cauldron levels can lie beyond their range, and stored potions can name ids the game does not know. Today these are accepted as written. A save whose outer fields are cut short or doubled is also thrown away whole, losing every finished day. Out-of-range values should instead be brought within what the game plays and reported, and as many whole days as possible should be kept, so a damaged profile stays playable.

Today a level record's numeric fields go through the reader's Number, which returns the field's ToInt. Money, drawer, shoes, phoenix and harp levels and the cauldron triple are kept as written, and the only repairs are for non-numeric text, a bad level number or a wrong piece count. The test fixture accepts "9,9,9" cauldrons as whole. The round trip uses an earned money of -7. NextLevel's test pins a saturating sum at 2147483647 and at INT_MIN. On the user side, any wrong number of outer fields, or a text cut anywhere before the last count field, gives a nullptr and an "Empty or invalid user string" warning.

For levels I plan a Bounded read alongside Number. It parses with strtoll, clamps to the int range, then clamps to low..high, and any clamping marks the record partly read with the existing "Invalid value in level" message. Money goes to 0..kMaxMoney. Because both money fields are bounded, NextLevel's sum fits in an int, so the test expects 2 * kMaxMoney and 0, and both parses become kPartly. I could clamp only in NextLevel, but then bad values would still reach the rest of the game, so the bounds belong at reading. Upgrade levels and cauldrons get bounded too. The test cases show drawer 50 read as 3, shoes -3 as 0, harp 99 as 3, and cauldrons "1,99,-3" as "1,3,0". Huge money such as 99999999999 becomes 999999999, and -1 earned money becomes 0. The round trip now uses 999999999 as earned money to pin the upper edge as accepted.

Stored potions are different, because clamping an id to the nearest known potion would make up an item. If any stored id is not storable, meaning not the empty marker, not the fruit marker and not from 0 to below the tables' potionCount, I reset the whole triple to the bare record's. The case "-7,2147483647,9" reads as Level(2) with potionCount set to 9 in SetUp, so 9 itself is refused. The round trip's {8,-1000,-1} must still pass. Tests therefore need potionCount in the fixture, and TearDown already restores the GameTables.

One bad record can now trip several repairs that each log the same invalid-value message. I'd rather not deduplicate inside the reader, so the case loop changes to require that messages appear exactly when one is expected, each equal to that record's message.

For user strings, a wrong outer field count becomes a partial read. The days field is taken as far as it holds whole days, and the missing fields fall back to a bare record's values, logged as "Invalid number of fields in user string". A bare "1|0" is still refused. "1|0|"+Level(0) reads as the default text. A trailing "|x" drops the extra. A doubled text keeps two levels with selection 1. UserRecord::Parse gains an optional outcome out-parameter so callers and tests can tell kPartly from kWhole.

The truncation test gets rewritten to pin this. Any cut before the start of the first day's last field gives nullptr. From there on the record is non-null and kPartly until the last field, then kWhole. The first day always formats equal to the original. There is at most one level while the cut is at or before the first ';', and at least two once the cut reaches the days' closing '|'. Fruits length is checked only past the last field. The game manager and table changes in other files probably need separate review.